During a three-way merge over trimmed trees, a stub node can be matched to a node it is not equal to. Its bytes then get spliced in as if they described that node, and the output comes out silently wrong. When such a pairing happens, the merge should notice and fall back to the whole trees instead of emitting bad output.

Today `Splicer::origin` takes the recorded origin for a pre-order index and returns it whenever `same_sort` accepts the original node and the new one. A stub is a placeholder whose bytes stand only for the exact subtree it replaced. If the matcher pairs it with a node of the same sort that is not equal, the splicer reuses the stub's bytes for different content. The pairings planned by the trimming never do this, but other matchings may. So I need the check before the sort check. If the origin is a stub (`is_stub`) and `!(*original_[*o] == node)`, I throw `NeedWholeTrees` rather than returning nullopt. Returning nullopt would only make the splicer rewrite that node, and the stub's elided contents would still be lost.

That needs `three_way/index.h` for the exception type. The pairing step in `pair_numbered` gets a matching guard: when either side of an unequal pair is a stub, it throws instead of recording the origin. The caller presumably catches `NeedWholeTrees` and redoes the merge on untrimmed trees; that path still needs a look. Tests should cover two cases. A stub matched to an unequal node of the same sort must trigger the whole-tree fallback. A stub matched to its equal must still splice normally.